The test fixture for file handling lives inside one test file. Its temp dir, fake Os, session, Files object and failure-number helper are all defined there, so other tests that need the same setup would have to copy it. The setup should be shareable across test files without duplication.

Today FilesTest derives directly from ::testing::Test and holds everything itself. It has a FailureOf helper that runs a callable and returns the number of any Failure it throws, or 0 otherwise. It also owns a ScopedTempDir, a FakeOs, a Session built with "ZWTEST  " and true, and a Files built on that session. I want another test to use the same setup, so I'm moving it into a shared fixture, testing::FilesFixture, declared in files_fixture.h. FilesTest then becomes an empty subclass of it. The member names dir_, os_, session_ and files_ must stay the same, so the existing TEST_F bodies compile unchanged. FailureOf also has to remain reachable as a protected member.

ErrorText is moving from os into failure, next to FailureFromErrno, and it now needs <cstring>. This is probably so the fixture and the tests that use it can produce error text without depending on os.cc. I need to check any remaining callers of ErrorText and make sure they include failure.h. There is no new behaviour to test here. The existing FilesTest cases passing unchanged is the check that the move lost nothing.